When a stopped or killed station restarts while a coin acceptor is still switched on, a driver can drop coins during start-up, for example while the station waits for the car park link. Nobody is reading the acceptor's line at that point, so those coins are taken but never credited. They should be credited to the payment that is taken back.

Today the start-up sequence in kLoadSteps recovers the open payment and the pending reports. It then runs ConnectServerAndListen and ReportRecoveredChange. The serial ports, the coin acceptors' lines among them, are only opened later through OpenSerialDevices. If the server link is slow or unreachable, the start-up waits, but an acceptor left on keeps taking coins. Its reports go to a port nobody has open and are lost. So I add a load step right after RecoverPendingReports, before the first wait. It calls a new SerialDevices::OpenCoinLines, which opens only the rows in kPorts marked as coin lines: MSComm1, MSComm5 and MSComm9. Each open runs under the same "Form_Load" guard, and only if that row is fitted. I open just these lines rather than moving all of OpenSerialDevices earlier, because some of the other rows have after-hooks and their own order, and the comment on ReportRecoveredChange wants the change reported before the devices open.

OpenSerialDevices must then skip a coin line that is already open, so it does not reopen it and drop bytes. A line that failed to open early is retried there. The after-hooks still run for every fitted row. A test should kill a station mid-payment, leave the link unreachable while two coins drop during Form_Load, and then bring the link up. It should expect both coins taken, Lab_Pay at 100, nothing logged as "not credited", and exactly one PayInfo or PayInfo2 for K1 with 100.